With MySQL-style backslash escaping on, the quoted-text scanner treats a backslash as an escape inside '...' only. MySQL also escapes with a backslash inside "...", and there "" stands for one quote. A double-quoted literal such as "a\"b" therefore ends at the wrong quote. That misreads the rest of the statement, and formatting then breaks the script. Both quote kinds should be read the MySQL way.

The comment on SkipQuotedText in this header says that, with backSlashEscape, a backslash escapes the next byte inside '...' only. Inside '...' a doubled '' is an escaped quote. An unclosed text returns TextLength + 1, or + 2 after a final backslash. For MySQL that is incomplete: with backslash escaping on, "..." is a string literal, where \" escapes and "" is one quote. The declaration's comment needs to say this, and the scanner in the implementation file has to match it. The other quote kinds (` and [) keep their plain reading. The signature stays as it is, so callers need no change.

The formatters now share their scanners and a GuessBackSlashEscape whose description already says that backslashes escape inside '...' and "...". The header comment should agree with that. Tests should pin down that "a\"b" closes after b with the flag on and earlier with it off. They should also check that "" inside "..." counts as one quote, and that the unclosed positions are right after a final backslash in "...".